The I/O configuration dialogs are mixed in with every other editor at the top of the editors directory, which makes them hard to find and maintain. They should sit in their own I/O subfolder, with every includer, tests included, still building.

This test file pulls in the I/O dialog headers, CDlgSetIo, CDlgSetIoArea, CDlgSetIoMaCh, CDlgSetIoMaFunc, CDlgSetIoMdCh and CDlgSetIoMdUsed, plus action_lists.h, all by flat "editors/..." paths. Once those headers move under editors/io, every one of those includes breaks. The fix here is purely mechanical. I point each include at "editors/io/..." and leave app/CDlgSetMain.h, app/CTK48CFGDlg.h and gui_fixture.h alone. I could add editors/io to the include search path so the short names keep working, but that hides where a header lives and risks name clashes. Explicit subfolder paths match the existing "editors/" and "app/" prefix style.

The same rewrite is needed in the other GUI tests that include the I/O dialogs. The editor test that uses CDlgSetIoMaFunc also picks up the new locations for slave_checks.h and colour_swatch.h. I still need to check the build file lists and any remaining includers. No behaviour changes, so success just means the existing GUI tests compile and pass unchanged.